The desk never refreshes its chat. The chat timer is configured but never started, so an owner's chat rooms stay stale after login. Once the owner logs in and a chat service is available, the desk should poll for new messages. Polling should stop on logout and on close.

Today the constructor sets up tmCheckNewMessage with a 5000 ms interval, and its comment says the desk never switches it on. Nothing is connected to its timeout, and nothing starts it. I want a chat tick that behaves like the other desk timers. I'll add a slot, tmCheckNewMessageTimer, that skips the tick while a notice is showing, as tmIminentCancelationTimer does, and otherwise calls the CheckNewMessage link. I'll also expose it through MessageTimer() the way the other timers are exposed.

Starting and stopping belong in a StartChat/StopChat pair rather than scattered timer calls, because logging in or out of the chat service has to be paired with the timer. StartChat first calls StopChat so a second login doesn't leave a stale chat client behind. It then calls ChatLogin with the owner's number and name. It starts the timer only if that login succeeds and FSession hasn't changed, since a logout could happen during the login call.

StopChat has to run from LogoutClick, FormClose and FormDestroy. Tests should check that:
- the timer runs only after a successful chat login;
- polling stops on close;
- nothing polls when there is no chat service.